When several inputs are decoded into one output directory with -d, two of them can map to the same output file, for example tone.dsf and tone.dff. The second then silently overwrites the first. The command should refuse up front with a clear usage error and write nothing.

Right now CmdDecode takes each input in turn and writes it to OutputIn(outDir, input, raw). Nothing checks whether two inputs resolve to the same target. Two files that differ only in extension, or are spelled through different paths, clobber each other without any warning. I want to validate this before the decode loop starts. For each pair of inputs, I compare the computed OutputIn paths, and on the first match I return Usage naming both inputs and the shared destination. Checking inside the loop would be worse, because it would fail after the first file had already been written. I compare the computed output paths rather than the input names, because the output depends on raw and probably only on the file's base name. The quadratic scan is fine for command-line argument counts.

The test adds a case to FailuresSayWhyAndLeaveNoOutput. It decodes the .dsf together with dir_/./tone.dff into dir_, so the second input is spelled with "./" and also has a different extension. The case should exit 2 with "both be written" in the message. Because it sits in that test, it also checks that no output file is left behind.